Every time the timing is reset as no longer stale, the code runs a full static timing analysis, even when the previous timing is still exact and only a few pending taints have been applied. That makes frequent resets expensive. When the timing is not stale, it should be brought up to date from just the changes, with the same result a full analysis would give. Stale timing should still get a full analysis.

Today `sta_reset_timing_as_no_longer_stale` calls `host::hov::apply_pending_taints(nullptr)`, so the set of changes is thrown away. It then clears `stale` and calls `host::sta::analyze` no matter what state the timing was in. When the timing was not stale, the last result was exact, and the only new work is what the taints just touched. A full analysis on that path is wasted effort.

I'll pass a `KEM_DIRTY` to `apply_pending_taints` so the dirty set is recorded. If `s.stale` is set, I keep the current behaviour: clear the flag, run a full analysis, return. Otherwise I call `host::sta::update(kem, dirty)`. The catch is the case where the update meets a node it cannot follow. I probably need to check how `update` handles that, but with `allow_stale` on it would likely leave the timing marked stale, which is wrong right after a reset. So I clear `s.allow_stale` around the call, which makes it fall back to a full analysis, and restore the caller's value afterwards. A test should check that a reset on non-stale timing matches a full analysis, and that `allow_stale` is unchanged afterwards.